SampleVoice exposes all of its playback state as public fields. Anything that holds a voice can read or write them, even though the audio thread is meant to own them and the message thread should see a voice only through its display record. VoicePool reads them directly, and the benchmarks and tests poke them directly. Nothing in the type stops another caller from mutating a voice mid-render. I want the voice's inner state closed off. Engines should keep the few read-only facts they need. Tests should still be able to set up and check exact inner states.

Today SampleVoice declares about thirty fields in its public section. They include the sample pointer, active, looping, owner, startOrder, readPosition, semitones, the glide fields, gain, the exit-effect and stutter state, the filter memory, cutoff and dopplerBase. The class comment already says the audio thread owns every field and that getDisplay() is the only thing the message thread may call. It also says tests driving a voice from one thread may read the fields directly. So the rule exists only as prose. The compiler allows any code to assign voice.looping or voice.glideProgress, and the rule depends on people reading a comment.

The callers that matter are VoicePool and the benchmarks. VoicePool reads active, sample, owner and startOrder. It uses them to refuse duplicate starts, to find the oldest voice to release, to count and release voices per owner, to reset voices whose sample generation is stale, and to skip inactive voices in renderAll. The benchmarks read active, semitones and glideProgress, and they write looping. None of the engine code writes a field. It only reads one.

I plan to move every field into the private section unchanged, with the same defaults and comments. The engines then get a handful of inline const noexcept readers: isActive, getSample, getOwner, getStartOrder, getSemitones and getState. I am not adding setters. Every state change already goes through start, release, reset, glideTo, startExit or setVolume, and a public setter for looping would reopen the hole I am closing. I also considered a blanket getter for every field. That would make the whole state part of the public contract again, so I want only what callers actually use.

Tests are the awkward case. The benchmarks need to force looping on and to read glideProgress, and some unit tests probably set up exact inner states. For these I plan a single friend, SampleVoiceTestAccess, living under tests/. It hands out references to the private fields. That keeps the backdoor visibly test-only and in one place, instead of scattering friend declarations or a test-only public section. The comment next to the fields and the class comment should both say this, so the threading note no longer invites direct field access.

Beyond VoicePool and the benchmarks, I still need to sweep the rest of the project for direct field access. That includes the unit tests, the looper and sequencer engines, and the reference render helper. Each hit should become either an accessor call or a SampleVoiceTestAccess call. One detail to keep: the pool's startVoice returns the voice only if it actually became active, because a sample without audio is not started. That must still read through isActive(). Making the fields private does not change the layout, initialisation, or what getDisplay publishes. It should compile to the same code, since the readers are inline.

For tests, the main check is that the existing voice and pool tests still pass after switching to the accessors. That shows the accessors return the same values the fields held. The benchmarks should still build and behave identically: looping voices through startAll, and glides restarting once glideProgress reaches 1. It would also help to check that SampleVoiceTestAccess writes actually take effect, for example that setting looping keeps a voice active past its sample's end. A compile-level guarantee that outside code cannot touch the fields comes from the access specifier itself, so no runtime test is needed for that.